Every window and message box of the selector shows the application's display name appended to its title. The duplicate-instance warning even gets "... duplicate instance." tacked on. Window titles should read exactly as the selector's own captions, with nothing added by the toolkit.

Right now main() calls QApplication::setApplicationDisplayName with kMainCaption, and Qt appends that display name to every top-level window title. So the main form, whose title is already the selector's caption, and every message box carry a duplicated suffix. In the no-lock branch the code switches the display name to "... duplicate instance." just before showing the kDuplicateTitle warning, so that box's title gets the suffix too. The fix is to stop setting a display name at all. I keep setApplicationName("kexselector"), which is probably still wanted for settings paths, and I leave a comment so no one puts the display name back.

I could instead strip the suffix per window, but that would be fragile. Leaving the display name unset lets each window's own setWindowTitle text stand alone. A UI test, WindowTitlesAreTheCaptionsAlone, should check that shown windows and message boxes have titles equal to their captions exactly.